After the VIP dialog, the test that checks the player stays on the held second episode waits a fixed 1.5 seconds on the wall clock. On a loaded machine, that may be too short to catch a wrong move to the third episode. The wait should follow the engine's own progress.

Right now the test waits until the player stops playing. Then it sleeps for QTest::qWait(1500) and checks three things: the engine is still the one with secondId, the current index is 1, and so on. The sleep is there to give a wrong advance to the next episode time to begin. The trouble is that 1500 ms on the clock says nothing about how far the engine has got. If the machine is slow, the window may close before the engine has done anything, and the test passes for the wrong reason.

Instead I'll tie the window to the engine's own timer. I take player->engine(), cast it to IjkMediaPlayer, and verify the cast worked. Then I count positionUpdate with a QSignalSpy until at least three have arrived, which is roughly 500 ms apart each, with a generous 30000 ms timeout. I considered simply making the fixed sleep longer. That would make the test slower and still not tie the window to the engine. A timed wait only makes sense where the thing awaited must not happen. Several other tests get the same kind of fix.